Little-endian byte reads and writes are hand-rolled all over the codebase. The sample filters (WAV block coding, BMP header check), the .NET metadata parser, media-kind detection and the test fixtures each shift and mask bytes inline or define their own small Le16/Le32/Put16-style helpers. The copies are easy to get subtly wrong and tedious to review. I want every one of these sites to share one common set of little-endian load/store routines. Behaviour and output must stay byte-for-byte the same.

In the sample filters, WavEncodeBlock builds each left and right sample from two bytes with `block[i] | block[i+1] << 8`. WavDecodeBlock writes l and r back as four separate u8 stores. TransformBmp checks for a 32-bit bitmap by combining d[28] and d[29] inline. Elsewhere the .NET parser and detection code keep private Le16/Le32/Le64 copies, and the tests keep their own Put16/Put32/Get16/Get32 helpers. Nothing is broken, but the same pattern is written out many times with small differences in style.

I'll put LoadLe16/LoadLe32 and StoreLe16/StoreLe32 in a shared base/byte_order.h header and switch every site to it. The local anonymous-namespace helpers go away. If I only renamed them inside each file, the duplication would stay, so a shared header is the better fix. In this file the WAV loop reads from block + 4*k and block + 4*k + 2 and writes to scratch at the same offsets. The BMP check becomes LoadLe16(d + 28) == 32. The existing `n` and kHeader guards stay as they are, since the bounds logic is unchanged. One thing to watch: the old expressions promote to int before truncating to u16, so the new helpers must return u16 and u32 with the same values. StoreColumn in the .NET code must still write only two bytes when width is 2.

The WAV encode/decode round-trip tests and the synthetic .NET assembly tests probably already pin this down. They should still pass unchanged. I'd add a small unit test for the helpers with known byte patterns such as 0x1234 and 0xA1B2C3D4. It should also cover high-bit values, to confirm there is no sign-extension surprise.